Localised messages built from printf-style formats, such as the software-update "Connection failed with error: %@ %@", need their placeholders filled in order with plain strings. The substituted text must never be re-read as a format, and unknown or excess specifiers must come through unchanged. Today this behaviour is not pinned down anywhere. The exact wording users see depends on it, and a stray "%" in an argument must not corrupt or crash the message.

The software-update tests now expect the exact message "Connection failed with error: Could not connect to the server. " followed by the URL. That only holds if the format filler behaves predictably. I want a single function that takes a format and a list of strings. It replaces each of %@, %d and %f with the next argument in order and turns %% into a literal percent. Any placeholder left over once the arguments run out stays as written. Unsupported specifiers like %s and %n stay as written and use up no argument, and a trailing lone "%" is kept. The important case is an argument that itself contains "%@ %d": it has to appear literally and must not be expanded again. That rules out a chain of repeated QString::arg calls or similar substitution, which would probably rescan text already inserted.

The test is table-driven and prints the format on failure, so one row can be found quickly. It covers the two-argument connection message and a %d byte count. It also covers "%f%%", too few arguments, unsupported specifiers, and the self-referential argument. The function is declared in the system-log header, so the test file has to include it.